The codebase has several separate rectangle types for the same thing, a region of the desktop in physical pixels. The X11 screen capture code has its own private box struct, the shell has a rectangle with width and height fields, and geometry code has its own rectangle plus a separate bounds type. Each has slightly different fields and emptiness checks, so values get converted by hand where these parts meet. This invites mistakes. There should be one shared desktop rectangle type used across capture, shell windows, geometry and the tests, with the same behaviour as today.

In this X11 capture file, an anonymous namespace defines a small Box struct. It holds x, y, w, h as ints with defaults of zero, and its empty() is true when w or h is at or below zero. Around it sit three helpers: intersect, which takes the max of the left and top edges and the min of the right and bottom edges, box_of, which converts from XRectangle, and rectangle_of, which converts back. covered_parts, grab_root and compose use Box to clip window shapes and screen extents against the capture region. None of this is specific to X11. It is the same desktop rectangle that the shell and geometry code describe in their own ways.

The problem is the duplication. The shell has PhysicalRect with int32 width and height fields. Geometry has a DesktopRect header in its own directory and a VirtualBounds type that stores an unsigned extent. Window shapes, pill placement and monitor enclosure each pass rectangles through a different vocabulary. Because the set of monitors can have negative origins, a signed width is the natural choice, and unsigned sizes only belong where a window actually takes a size.

My plan is to move DesktopRect into base, with x, y, w, h and an empty() that matches Box, and use it everywhere. Here that means deleting Box, including the base header, and retyping intersect, box_of, rectangle_of and the local variables. I could keep Box as an alias, but that keeps two names for one thing, which is the whole problem. intersect stays a local helper for now. It may belong next to the type, but that can wait. In the shell, PhysicalRect goes away. Window::set_shape, the GTK window, set_bounding_shape and the fake test window take spans of DesktopRect, and set_bounding_shape's skip check becomes rect.empty(). A size_of helper clamps a negative extent to 0 when a rectangle becomes a PhysicalSize. enclose_monitors and virtual_bounds return DesktopRect, computing the extents through saturate_i32, and place_pill takes an optional DesktopRect for its bounds. I still need to check which callers include the old geometry headers.

A few details need care. box_of builds the rectangle from XRectangle's short coordinates and unsigned short sizes, so the members must accept those without narrowing errors in brace initialisation. An int-sized member is fine. intersect can produce a negative width or height when the inputs don't overlap, and callers depend on empty() catching that. It must keep treating anything at or below zero as empty, not just exactly zero. rectangle_of casts back to short and unsigned short exactly as before, so the capture output does not change. The equality comparison the tests use on shapes also has to exist on the shared type.

For tests, the capture command test that compares the outline's four border rectangles should pass unchanged apart from the element type. size_of deserves a check that negative extents become 0. enclose_monitors should still return nullopt for a degenerate layout and the right signed extents for monitors at negative origins. The capture paths should behave exactly as they do now.